The reference evaluator's GEMM struggles when the result has zero elements but a huge batch, such as 65536×65536 batches of an empty matrix. It should return an empty result with an empty bound, at no cost, instead of walking or allocating per batch.

The reference `gemm` currently takes the left and right shapes, their ranks and their leading batch dimensions, and presumably walks every batch to fill the output and its error bound. When one output matrix dimension is zero, every batch is empty. The batch count can still be 2^32, as in a [65536, 65536, 0, 2] input. The walk, and probably any per-batch bookkeeping or bound setup, then costs time or memory for output that holds no elements at all. I want to stop this at the top of `gemm`. If `shape.elements()` is zero, I return a `ReferenceValue` holding an empty `Tensor` of the output shape and an empty bound. Tuning the loop instead would still iterate over the batches.

The test builds a host input a of shape {65536, 65536, 0, 2} and a parameter b of shape {2, 3}, with outputs set to their gemm. It should pin down that the value equals Tensor{{65536, 65536, 0, 3}, {}} and that the bound is empty. It should also run fast. Separately, I am correcting the documented GELU slope range to [-0.129, 1.129]. The 1.13 bound constant stays as it is.